The idle-signal benchmark for the direct track sender no longer measures what we need. The sender now keeps the line full at its exact rate, writing one packet ahead. Dividing characters written by wall time could then show more than 100%, because characters still waiting in the port are counted as already sent. The 4-second run and the 99% floor are also too loose for the tighter pacing. I want a longer run, busy measured against what the line can actually have sent, a 99.5% floor, and a report of how much CPU the sending thread uses. That must stay at or below 10%.

Today the benchmark runs the sender for 4 seconds of steady clock after 50 settling passes. It counts the characters the link wrote and divides by the elapsed wall time and by baud / 10. The header promises at least 99% and never more than 100%. It reports only busy_percent and highest_percent, and nothing about what the sending loop costs the thread it runs on.

The sender is now paced one packet ahead. When the loop stops, the port can still hold up to a packet the line has not sent, so characters over wall time overstates the rate. Near 100% that can push the figure over the limit even when nothing is wrong. Instead of trimming the count, I divide by the span from the start to whichever is later: now, or the moment the line will have sent everything written. The sender already knows that moment, so I expose it as lineFreeAt(). It is in the link clock's time base, and I take start from steady-clock nanoseconds, so the two should match. Probably the port link's clock is the steady clock too, but that still needs a look. Ten seconds instead of four makes the one-packet remainder and jitter smaller against the total, which suits a 99.5% floor.

For CPU I read CLOCK_THREAD_CPUTIME_ID before and after the timed loop. pass() runs on the benchmark thread, so that is the sender's own cost, separate from the reader thread draining the pseudo-terminal. I express it as a percentage of the same span and report it as thread_cpu_percent. The limits stay in the header comment; the benchmark reports counters and does not fail on them. busy and cpu come from the last iteration, while highest_percent keeps the maximum over all iterations, so a single overshoot stays visible.

The unit tests of the sender should fix the pacing this relies on. Packets should follow at 130 bit cells per packet at the baud rate. The line should be free exactly 400 packets' time after the first write, even when wake-ups come late. A port that reports more waiting characters should hold the sender back.